The document printer does two jobs today. It builds the RTF for the packet, the page on display and the four worksheets. It also writes that RTF to the send file and opens it in the word processor on the desktop. Because of the second job, the printing code depends on program settings, the word-processor check and the program launcher. Building a document should not need any of those. The printer should only build and return documents, and sending them to the word processor should live outside it.

Right now DocumentPrinter builds documents through PacketDocument, PageDocument and WorksheetDocument. Next to it, the same file defines free functions that take a SendTarget, a struct holding ProgramSettings, a wordFound flag and a ProgramLauncher. Those functions are SendToWordProcessor, QuickPrint and one Send…Worksheet function for each of Kin, Asset, Expense and Time. Each builds a document and hands it to SendDocument, then returns the path written. That is why the header forward-declares ProgramSettings and ProgramLauncher and the source includes send_document.h. The builder ends up tied to desktop delivery even though none of the building depends on it.

I plan to remove SendTarget and all six wrappers from this unit, along with the send_document include and the two forward declarations. I will also fix the header comment so it no longer says the output is sent to the word processor. I am not adding a send method to DocumentPrinter or passing the target into its constructor, because either would keep the coupling I want gone. The wrappers were thin: each one is just build-then-SendDocument. Callers can make that call themselves with the string the printer returns.

The remaining work is elsewhere. Every caller of the removed functions, probably the desktop print commands, has to move to building with DocumentPrinter and calling SendDocument with its settings, wordFound flag and launcher. Someone needs to grep for those call sites. The builder side does not change, including the merge state that carries between commands. Tests for the printer should check only the returned RTF. Whatever test covered the send path should move next to SendDocument and confirm the returned path is unchanged.